With the automatic active area, faint lines beside black bars, such as the ringing and smear that lossy coding leaves, count as picture, so the measured area is too wide. Users need to set how faint such lines may be, including from a job file's `bars_tolerance` keyword.

The keyword table in keywordRules maps each job-file key to a setter on the request. Keys like "tasks", "active_area" and "scene_threshold" already live there. The request now carries barsTolerance, and the command line gains --bars-tolerance. The measure options take the value from the request, and validate rejects values outside 0..kBarsToleranceLargest. So the keyword form only needs one more entry, placed after "active_area" because the setting only matters with the automatic area.

I parse it with smallIntegerOf, like "tasks", instead of integerOf. The value is a small count of codes, so I don't need the wide integer that "frames" uses. I leave range checking to validate, so out-of-range values get validate's message, not the command line's. A test should check that bars_tolerance in a job reaches request.barsTolerance, that 0 is accepted, and that values above the largest allowed are reported.